The test support headers sit together in one flat folder. The "open the report viewer, wait until the report is rendered, read it, then close it" sequence is copied into each modal script that drives a report preview, including this vitrine tool that saves the potentials record sheet as a PDF. The support headers should be grouped by area, and this sequence should be written once so each caller only says what it does with the rendered report.

The vitrine main queues a ModalScript step that casts the modal widget to TfrmVisualizarRelatorio and closes anything else. It calls tmrShowTimer, and if Exibido() is already true it exports the PDF and closes at once. Otherwise it waits on RelatorioExibido through a queued connection. The potentials operations test has the same steps, with only the inner action different. I want one shared helper for this, Visualizador::Ler, that takes a callback on a TfrmVisualizarRelatorio reference and does the cast, the wait and the close around it. A plain helper function would fit too, but a separate support header sits better next to ModalScript under support/framework.

Here the callback keeps only the exportPdf(pdf) call. The helper must still handle a report that is already displayed and one that is not yet, must close a widget that is not a viewer, and must always close the viewer after the callback runs. The header moves, such as ModalScript to support/framework and SistemaTeste to support/system, mean every file that includes them needs new include paths. The build probably needs a look too. A test should check that the PDF is written and that the viewer closes in both the early and the late display case.